The DTR computation's main compute routine has grown into one long block doing three separate jobs. It reads the worker's facts, decides which pay period applies, and then assembles every input for the pay calculation field by field before calling it. This makes the routine hard to read and review, and it is easy to disturb one step while editing another. I want the routine reorganised so that the period choice and the pay calculation can each be read on its own. Behaviour must stay exactly the same: the same offered periods, the same chosen mode and the same figures.

Today `DtrComputation::compute` does everything in sequence. It fills the identity fields of the view and reads `Modess`. It then works out which periods are offered from `Finished1` and `Finished2`: the whole month only when neither half is finished, the first half only when the first is not. After that it settles `v.mode`, falling to `DtrMode::Second` when `FirstOpen` is 16. It returns early if the mode is `None`, applies the basis, and gathers the day data and the pending or requested Pag-IBIG, SSS and Medicare amounts. Finally it copies about a dozen view fields into a `DtrPay::Inputs` and stores the result of `DtrPay::compute` in `v.figures`. The period logic and the input mapping are self-contained, but they sit inline, so the routine reads as one wall of code.

I'll lift each of those blocks into its own private member. The period choice becomes a const method that takes the query, the request and the view, and writes `offered` and `mode` into the view. I'll put a short comment above it describing the rule: the requested period is refused when it holds finished days; otherwise the first open one is used, meaning the whole month when every day is open, or a half when its first day is the first open day. The pay step becomes a const method that builds the inputs from the view and `m_state` and returns the figures. I'm choosing helpers on the class over free functions because both need `m_state` (`work_setdays`, `lngwork`, `fulldate`) and the period helper needs the column enum. The header's private section gets both declarations next to `compute` and `applyBasis`.

Order matters most here. `applyBasis` runs after the mode is chosen and probably changes `m_state.work_setdays`. The pay helper reads that field as `in.basis`, so it must still be called after `applyBasis` and after the deductions are set on the view, which is the current order. The early return when the mode is `None` stays in `compute`, right after the period choice. The `doneAllowed` logic that follows also stays in `compute` unchanged. The `taxExempt` test keeps its guard on the optional `reg_bir` before dereferencing it.

In the same round I'm adjusting the screenshot helper so the correction popup opens on the first day with a clock-in time. It falls back to the period start when there is none, instead of a fixed offset. I'm also giving the day grid a row stretch so the footers keep their height. Neither of these touches this file's logic.

A test should pin down that the refactor changes nothing. For a monthly period and for each half, it should check that `offered`, `mode` and every field of `figures` match the values the current code gives. It should also cover a case with `FirstOpen` at 16, one where both halves are finished so the mode stays `None`, and a tax-exempt case where `reg_bir` equals the pay year.